Today the stamp in a new name always takes the regional form and the file's own time. Users want to pick a sortable or compact stamp that reads the same in every locale. For photos and videos they also want the time the picture was taken. Both choices should hold whether files are copied from the window or from the command line.

The header declares `startChanging` with a clock and a `FileTimeProvider`. Per the commentary, the run composes each name from the opened source's times or from the plain provider, so it has no way to carry a stamp form or a creation-time choice. I mean to add a `StampStyle` parameter that defaults to `StampStyle()`. The existing callers, which probably include the window's two-argument overload and tests, then keep compiling and keep their present behaviour. A stored setting on the front end is not an option, because the engine run must not reach into settings.

The implementation file needs to pass `style.form` to `ComposeNewName` along with `RegionalForms::system()`. When `Taken` is selected, it should also wrap the times in `TakenFileTimes` and reuse the open descriptor and size. The CLI's `copyListedFiles` passes `request.style`.

Tests should pin down three things:
- the default style gives the names it gives today;
- the sortable and compact forms stay the same across locales, including at midnight;
- `Taken` uses the metadata time when the source is open.